Today a service profile can send the secrets it uses to any server named in its base or URL fields, and a user's own profile or a "NAME@URL" choice can point a kept secret anywhere. Secrets should reach only the servers where the profiles we ship send them (or another place the user has explicitly allowed). Otherwise a typo or a hostile profile can leak a key.

When a profile is chosen, its secrets are gathered and handed to a request, and nothing compares where that request goes with where the secret belongs. The choosing code needs two facts. The first is every URL a profile sends secrets to: its base plus each string field named "url" or ending in "_url", with "{base}" filled in. The second is, for each secret name, the server endpoints the shipped profiles send it to. I am putting both next to LoadServiceProfiles. They read profiles and belong with the rest of the profile helpers, and the choice code can then compare each destination's parsed Endpoint against the shipped set. Deriving the destinations from field names avoids keeping a per-kind list of URL fields by hand, so a new kind's token or upload URL is covered automatically.

Only the first folder counts as shipped. A user's folders must not be able to widen where a secret may go. Profiles that failed to load are skipped. A kind's optionalSecrets count alongside the profile's required secrets, because those are sent too. A destination that ParseUrl rejects is simply left out of the homes, and the choice side refuses it on its own terms. Only the first "{base}" in a field is replaced, which should be fine for the shipped profiles. When the profile's fields are not an object, its destinations are just its base. Tests should check that a base plus a "token_url" gives both endpoints for every secret, that optional kind secrets are included, that user folders add nothing, and that profiles with errors are ignored.